Today any part of the game (menus, story, shop, the quit sequence) can put the game flow into any mode and sub-state it likes through a public entry point. The state machine's transitions end up scattered across unrelated classes and are easy to get wrong. The flow should be the only owner of its mode and sub-state. Other parts should ask for screens by what happened, such as menus shown, shop opened or level left, and the flow should decide the values.

Right now CGameFlow exposes two public EnterScreen overloads, one taking a mode and sub-state and one also taking a wait. Callers pass raw pairs such as kModeMenu/kSubNone from ShowMainMenu, ShowQuestMap and ShowStory, kModeLevel/kSubShop from OpenShop, and kModeLevel/kSubQuit with LevelEndDelay from StartQuitSequence. So every caller has to know the state machine's constants. I'll make EnterScreen private and add intent-named public calls. ShowMenus covers all three menu callers. ShowShop and StartLeaving(wait) replace the other two. ShowBonusIntro and ShowBonusResult wrap the kSubBonus and kSubResult level sub-states. StartAfterLoading enters kModeAfterLoad and then calls StartFlow, so the transition and its start stay together. Each wrapper forwards to EnterScreen with the same values the caller used before, so behaviour should not change.

The flow's own source file has free functions BeginPlay and EndQuest in an anonymous namespace that call g.GameFlow().EnterScreen. Once EnterScreen is private they can't reach it. Rather than add more public wrappers that exist only for them, I'll make them private static members of CGameFlow. I'll close the namespace around them and reopen it afterwards, and forward-declare ESound in the header for EndQuest's signature. I still need to grep the rest of the project for other EnterScreen callers, probably the loader and the bonus-level code, and switch them over. A test should check that each wrapper produces the same mode, sub-state and EndDelay as the old direct call. For StartAfterLoading it should also check that the flow has started.